When a new default format is applied to a preview box, text that sits in a single block does not redraw in the new format until something else lays it out again. Applying the format can also scroll the box away from where the user left it. Since the box may be captured exactly as the user last saw it, the new format should show at once and the view should not move.

SetDefaultFormat applies the format to the whole document and to the block's char format. It then sets the format on two carets: the remembered selection, through setSelection, and the visible caret, through setTextCursor. QTextEdit::setTextCursor scrolls to keep the caret visible, so touching the visible caret can move the view. The old comment justified that step by saying setPlainText takes the shown caret's format. I now rely on the block char format for text typed into an empty box. I keep only the selection step, because a caret that carries its own format would type in that format. There is a second problem. After setBlockCharFormat, Qt does not redraw a one-block text, so I force a relayout with markContentsDirty over the document's full characterCount.

Focus changes have the same scrolling problem. focusInEvent and focusOutEvent call setTextCursor to show or hide the selection, so they need to restore the scroll bars afterwards. Tests should check four things. A one-block text repaints in the new format straight away. Both scroll bar values stay the same across SetDefaultFormat and across focus in and out. Typing into an emptied box uses the new format. A caret that has a selection keeps it.